The unfolding steps (starting a part, attaching a face, unfolding everything, automatic unfolding) read and write the single global application state on their own. Callers cannot see which state a call touches, and a worker thread depends on a hidden global. I want the state each of these steps works on to be passed in explicitly by the caller. Starting a part and attaching a face should report progress through that state rather than through a return value. Unfolding results, cancellation and the Start/Undo record must behave exactly as they do now.

Right now `startPart`, `attachFace`, `unfoldAll` and `unfoldAutomatically` take only the model or the face/edge, and reach into `appState()` internally for status flags, listener hints, cancellation and the part-search settings. `startPart` and `attachFace` also return an int. The tests read it as a count: `startPart` on a lone triangle gives 0, and attaching to a box after the start gives 2, which matches the unfolded face count at that point. The worker-thread test launches `unfoldAll(m)` from a lambda that captures only the model, so the state it writes is invisible at the call site.

I'll give each of these entry points the application state as an explicit first argument. That makes the dependency visible and gives the caller control over which state is used. I'm choosing a parameter over other approaches. Making these member functions of the state would pull a lot of geometry into it. Keeping a global accessor with a thread-local override would leave the dependency hidden. I'll also drop the int results of `startPart` and `attachFace`. Progress already lives in `status.unfoldedFaceCount` and `status.finished`, so a second channel for the same fact only invites disagreement. The placement tests should check those fields instead: `finished` becomes true after starting a single triangle, and the count is 2 after one attach on a box.

The cancellation test currently piggybacks on hint number 3 to count placed faces. That ties it to a particular UI hint. The count notification is the natural signal now that progress flows through the state, so the cancelling listener should trigger on `countsChanged` instead. This is the subtle part. The test cancels after five notifications and then expects exactly 5 unfolded faces. So `countsChanged` must fire once per placed face and nowhere else during `unfoldAll` before the first placement. If the engine also signals a count change at the start of a run or when undo availability changes, the number would drift. I need to check every call site of `countsChanged` in the placement path. The continuation half of that test must still end with `finished` set and a count of 48 for the 8×6 torus.

The Start record helpers (`saveBeforeUnfolding`, `startRecordSaved`, `readModelBeforeUnfolding`, `forgetStartRecord`) are free functions that implicitly use the same global. They should move onto the state so they stay consistent with it, and their callers and tests must be updated. `loadModelFile` should take the listener it reports to rather than finding it globally. The test that includes the open-command header probably no longer needs it once those helpers live on the state, but that still needs a look.

Edge cases to keep intact include calling `startPart` on an already placed face, which must still change nothing. Attaching across an edge whose sides are both placed, or neither placed, must leave the count alone. A cancel that is requested before the first face must place nothing and report cancellation. A manually started part must still grow first, and unfolding everything must still clear `undoAvailable`. Quiet placement must still send no hints and repaint the pattern view once.

For tests, every existing call site switches to passing `appState()`. Beyond that, the worker-thread test is the one that matters most. It should still show that unfolding on a worker with `quiet` set produces coordinates identical to the calling thread. The cancellation test pins the once-per-face notification contract. The fewer-parts tests should still show that saved cut edges reproduce the same parts, and that switching the search off gives the ordinary unfolding with `bestPartCount` left at 0.